Each transfer test suite repeats its own sign-in and engine setup, and the copies have drifted apart. Some hold the dispatch ticks, some stop the timer, some disconnect the open-file handler, some do none of these. The dispatch-idle test should get its engine the same way the other suites do. That keeps one setup path, so suites don't diverge.

Today initTestCase in this dispatch-idle test checks service.isValid(), calls SignedIn::signIn(service) and expects 0. It then takes QRZWorkingThreadMgr::InitStatnce() and disconnects SigOpenFile from the manager so no desktop handler runs. The other transfer suites do the same steps with small differences. The dispatcher and worker suites move to a shared SignInTransferEngine(service, holdTicks) that returns the manager, or null with the error left on service. This test should use it too, so the SigOpenFile disconnect and the sign-in check live in one place. Probably the helper comes from TransferFixture.h, which this file already includes.

This suite exercises the idle pause and the wake-up when work is queued again. It must keep the real timer running, so I pass false for holding ticks, unlike the dispatcher and worker suites. The SignedIn.h include is then unused and goes. A failed sign-in should now surface through QVERIFY2 on a null mgr, using service.error() as the message. I still need to check that the helper really disconnects SigOpenFile, as the old code did.